The title of a variant and the title of a route plan are both drawn as three lines aligned left, centred or right ('L', 'C', 'P'). Each drawing routine has its own copy of the alignment check and the width-based offset. The two copies should share one definition, so that the routines cannot drift apart and a fix to title alignment applies to both.

Today `RysujTytulWariantu` rejects any alignment other than 'L', 'C' or 'P'. For each of its three lines it measures the text with `SzerTekstuTT` when the alignment is not 'L', shifts x left by the full width for 'P' or half the width for 'C', then calls `RysujTekstTT`. `RysujTytul` does the same with its own ternary chain. I want a small predicate beside the text declarations and a wrapper that takes the anchor x plus the alignment character and does the shift itself, so both title routines pass in the unshifted anchor. I keep it a wrapper rather than adding a parameter to `RysujTekstTT`, because other callers of that function probably have no alignment.

Each routine's early return on an invalid character stays where it is. The wrapper treats anything not 'L' or 'P' as centred, so it relies on the caller having validated the character first. A test should confirm that for 'L', 'C' and 'P' the x passed to `RysujTekstTT` is unchanged from before: the anchor, the anchor minus half the width, and the anchor minus the full width.